The UTF-8 sample characters used in our tests are defined separately in several test files. The Windows console tests declare their own é and Ω byte strings, and the code page tests declare five more. These copies can drift apart and be annotated differently. I want a single shared set of sample characters that every test uses, with no change in what the tests check.

Right now the Windows console test declares kEAcute and kOmega as local constexpr char arrays holding the raw UTF-8 bytes. The code page test declares its own copies as std::string_view, together with kEuro, kZhe and kGrin. I'm moving these into one shared support header under a quorlin_test namespace. Each test file then pulls in only the names it needs through using-declarations, so the existing references to kEAcute and kOmega keep compiling and carry the same bytes. The shared definitions are probably std::string_view, because the code page test already used that type and it avoids arrays with embedded-length problems.

Switching the console test from char arrays to string_view has one knock-on effect. An expression like std::string(kEAcute) + " " + kOmega relied on appending a char array to a std::string. Appending a string_view with operator+ isn't available in the language versions we're likely targeting. So in OutputIsInTheCodePageOfItsHandle and ErrorReportIsInTheCodePageOfStandardError I'll wrap kOmega in std::string as well. The first operand is already wrapped, so the concatenation stays valid. No expectations change. The per-case Expected bytes for each code page, the single ErrWrites entry, and the empty OutWrites all stay as they are. Passing those tests unchanged is the check that the shared constants are byte-for-byte the same as the old local ones.